Several modal dialogs (Select Device, Noise Reduction, Insert Silence/Beep, Input No, Register and others) each build their own OK/Cancel row by hand, right-align it, and centre themselves on the parent. Each also repeats its own "use the injected prompt, otherwise pop a message box" branch when input is rejected. Buttons should follow the platform's standard dialog conventions, and placement should be decided in one place rather than per dialog. Every rejection message should go through one consistent path, whether or not a prompt was supplied.

Today CSelectDeviceDlg creates a wxStdDialogButtonSizer, adds OK and Cancel buttons with hard-coded labels, realizes it and adds it with wxALIGN_RIGHT. Later it calls CentreOnParent. In Accept, when CheckDeviceOk returns a non-empty fault, it checks prompt_. If a prompt was injected it calls Show on it; otherwise it calls hq::ui::MessageBox with `this` as parent. The sibling dialogs repeat the same pattern. Some, like the silence, beep and input-number dialogs, do it by building a WxUserPrompt on the stack in every Accept. Noise reduction even splits by icon: Error on the injected prompt, but a Stop box on the fallback.

The button row should come from wxDialog::CreateStdDialogButtonSizer(wxOK | wxCANCEL). wx then picks native labels and ordering, and the sizer can span the full width (wxEXPAND) and lay itself out. I'm dropping the per-dialog CentreOnParent because placement should be handled centrally. I still need to check that every dialog gets positioned sensibly once this call is gone. For prompting, prompt_ becomes a member built from (this, prompt). It forwards to the injected prompt when there is one and otherwise shows boxes parented to the dialog. Accept then just calls prompt_.Show, and the null check disappears. I prefer this to a shared helper function because the same object can be passed straight to AcceptSilence, AcceptBeep and AcceptInputNo as a UserPrompt&.

Edge cases: an empty fault must still return false without showing anything, and the fallback must still parent the box on the dialog. Tests with an injected fake prompt should check that a bad device gives exactly one Show with the fault text, MsgIcon::None and MsgButtons::Ok. They should also check that a good device returns true with no prompt, and that no real message box appears when a fake is given. I also need to confirm the headers of the affected dialogs declare the new member type.